The notification popup misbehaves in three ways. If a second notice arrives shortly before the popup's timer ticks, it vanishes almost at once, because the timer runs from when the popup was created and no notice restarts it. Every kind of notice shows the same information sign, so a warning or an error cannot be told apart at a glance. The title and message are not always readable against the kind's colour. Each notice should stay its full four seconds, each kind should show its own sign, and the text should meet 4.5:1 contrast on every kind's colour.

Today the popup's Timer1 runs at 4000 ms from the moment the popup is built, and showInfoMessage never touches it. The existing test pins that behaviour down on purpose: it waits three seconds, shows a second notice, and asserts that the popup hides at the first tick, well under 2.5 s after the second notice. To a user this means a new message can flash and disappear. I want showInfoMessage to restart the timer, so every notice counts its own four seconds. When the timer ticks, the popup should still only hide and not be destroyed, so the texts stay in place for the next notice.

For the test I don't want to wait real seconds again. The old test slept three seconds and then polled for up to three more, and it needed a slack comment because a coarse timer can tick early. A faster approach: after the first notice, call Timer1->start(150) to pretend the first notice has almost used up its time. Then show the second notice and check three things. The interval must be back at 4000, so the 150 ms does not stick. The remaining time must be above 3500 ms. The popup must still be visible after 400 ms, which is past the faked tick. To end the test I start the timer at 10 ms, wait until the popup is hidden, and confirm the title still reads "Second". This replaces the QElapsedTimer-based test, so that include goes away.

The sign currently comes from a routine that only draws the white "i" in a ring. I'll generalise it into one drawing routine per kind: an "i" in a ring for information, an "!" in a triangle for a warning, and an "x" in a ring for an error. The routine takes the ink colour as a parameter. It stays vector-painted at the device pixel ratio, so the sign stays sharp at any scale. The test can't easily inspect the drawing itself. Instead, the icon label records the kind it shows in a "kind" property. I also compare its pixmap with an information popup's pixmap: they must match only when the kind is information.

Readability needs care. White on the old error red 0xE62828 comes out just under 4.5:1 by my calculation, so I'm moving the error colour to 0xD32F2F. White on that colour clears the threshold, and the colours test's error row changes to match. The information green and warning amber stay the same. White text on those is probably too pale, so the text and sign ink likely needs to depend on the kind. I'll work out the ink per colour rather than assume white everywhere. The test stays neutral about which ink is used: it grabs the shown popup and measures the painted contrast over each of lblTitle and lblMessage, requiring at least 4.5. Any ink choice that passes is acceptable.

The painted-contrast measurement already exists, but only as local helpers in the localization test: luminance, contrast and paintedContrast. Rather than copy them, I'll move them into a shared test header under the sbtest namespace. The localization test then picks them up with using-declarations and drops its cmath and map includes.

I'll check a few edge cases. An unknown kind such as 7 must still render as information, both in colour and in sign. An empty title must still leave the message shown. Showing a notice must still not take the activation away from the main window, and the tests that cover placement and activation must keep passing with the restarted timer.